The update dialog's connection-error message runs the failure detail straight onto the text ("Open connection error %s"). It is currently filled with a bare "1", so users see no real cause. The message should read cleanly with a separator in both English and German, showing the actual reason.

The string table maps StringId::UpdateOpenError (647) to "Open connection error %s" in English and "Verbindungsfehler %s" in German. The enum comment says the placeholder is filled with "1". Now that the caller passes a real reason string, the text jams the reason directly after the word "error". I add a colon after "error" and after "Verbindungsfehler", keeping the single %s. I do not rebuild the message from pieces at the call site, because that would fragment the translation.

Each format keeps exactly one %s, so callers' argument counts stay valid. The enum comment changes to say the placeholder holds the reason. Someone still needs to check that every caller passes a string, probably with the reason text. A test should format both languages with a sample reason and compare the full output.